Which sides of each pipe piece open, per kind and orientation, is worked out in several places today. The puzzle model, the level generator and the piece-sheet art tests each recompute it, and the tests keep their own hand-written table. These copies can drift apart. There should be one shared, authoritative answer that every part reads.

Right now the level code has a constexpr OpeningBits helper that loops over the four directions calling Opens. Puzzle caches its results in an openings_ array per kind and orientation. The generator's TileWithOpenings calls OpeningBits to find a tile whose openings match a requested bit pattern. The art tests keep their own kOpenings table and a Turned function. I want all of these to read one opening mask indexed by tile code, kOpeningMask, which the tests reach through water.h. In this file that means TileWithOpenings looks up kOpeningMask[MakeTile(kind, o)] instead of calling OpeningBits, which is going away. Since the random type now lives under tools, GrowPatch and MakeSolvedNetwork take tools::Random.

The search behaviour has to stay exactly the same. It still walks kinds from kEndPiece to kCross and orientations 0 to 3, returns the first match, and falls back to kEmptyCell. A test should check that, for every kind and orientation, the mask agrees with what Opens reports direction by direction. It should also check that TileWithOpenings round-trips every mask those tiles can produce.